The command-line tool can evaluate files and draw charts, but it has no way to list the available profiles. It also cannot report, through its exit status, whether a file meets spec or its retention. Scripts need both: a way to discover profiles, and a status they can test.

Today AllCommands returns a static array that holds only kEvaluateCommand and kChartCommand. kHelpFooter documents three exit statuses: 0 when every file is evaluated, 1 when a file is rejected or the image cannot be written, and 2 for a usage error. I register a profiles command by including its header and appending kProfilesCommand to the array. The array defines the order, so the new command is listed after chart. The command itself lives in its own file, which I still need to write and review. It has to build the Command entry in the same way as the existing ones.

The footer also has to match new behaviour in evaluate. A retention check can fail to run, and that should map to status 1. Adding a new code 3 for evaluate --check when a file is out of spec or misses its retention keeps those verdicts separate from errors, so scripts can tell the two apart. Whether evaluate really returns these codes still needs confirming in its own code. Tests should check that the command list includes profiles in the expected order. They should also check that the help output prints the updated footer, and that --check exits with 3 for an out-of-spec file and with 1 when the retention cannot be checked.